The GIF writer's tests leave three promises unchecked. Nothing tests that very small images decode exactly, even though the end of the compressed data falls at a different bit of the last byte for each width. Nothing shows that our compression beats giflib on repetitive content once the dictionary fills up, which is the reason we write our own encoder. Nothing checks that several writers can share one palette on different threads, including lookups of colours the palette does not hold. I want each of these pinned down so that a regression fails loudly.

The writer takes a palette and a sequence of pictures and produces GIF bytes. The existing tests decode those bytes through giflib and compare the screens with the picture's indices. Runs of any length already round-trip, and frames already reach the sink as they come. What I am not confident of is how the code stream ends. With only a handful of pixels, the end code and the last partial byte are most of the output, and an off-by-one in flushing the bit buffer would only show at particular widths. So I will loop the width from 1 to 24 on a one-row picture and use a mix of three palette entries, so that the codes are not all the same. Each width should decode exactly, and the width should appear in the failure message.

The compression claim needs a reference to compare against. The test support already wraps giflib for decoding, so I will add an encoding helper beside it. It will write a screen descriptor with a colour table of 2^tableBits and one image descriptor, feed the indices row by row, and collect the output through a user write callback. giflib resets its dictionary as soon as it fills. Our writer should probably keep a full dictionary for as long as it keeps paying off. The input that separates the two is 60 colours painted as random vertical stripes across 400 by 300 pixels, so that every row is the same noise. The first rows fill the dictionary, and the later rows are covered by long strings already in it. A fresh dictionary has to relearn them every time. Our output carries the loop and delay extensions, 27 bytes, that giflib's output lacks, so I will subtract those and require the result to be under three quarters of giflib's size. That ratio is loose enough not to be brittle but still fails if we fall back to resetting.

For threads, the palette maps colours it does not hold to the nearest entry. If that mapping is cached or memoised anywhere, it is shared state, and whether it is guarded still needs a look. The test follows the board with four frames that each paint a patch in an off-palette colour, writes them once alone, then runs four writers on the same palette at once and requires every output to match the single-threaded bytes byte for byte. A race would show up as differing bytes, or as a crash under a sanitizer.

Alongside this, the palette tests gain a tie case at a 16x16x16 cell corner and a check that a colour filling most of a box is kept exactly. Those belong in the palette's own file. While I am in the writer, addLaterFrame's two-pass loop over regions, which chooses update or compare with a bool, reads better as one row visitor called twice. The area sum can also become an accumulate. Neither changes behaviour, and the existing frame tests cover them.

I need to include <thread> in this test file, and the header has to declare the giflib encoding helper with a comment noting that giflib starts its dictionary over once it is full.